Scripts that read `c.peaks[i].scan` from a chromatogram plot object get the stored zero-based index. The peaks table and the plot titles show scans counting from 1, so scripts disagree with what users see by one. Scripts should read the same scan number users see, counting from 1. A peak with no scan should read -1. The peak's stored index must not change. The very largest index must not wrap around.

Today the script test expects `k.scan` to equal `double(first.scan)`. That means the chromatogram plot object hands scripts the raw stored index. The peaks table, by contrast, now shows "1", "11", "21" for stored 0, 10, 20, with "N/A" for a missing scan, and the plot titles also count from 1. So the script-facing value is the odd one out. I want the script's `scan` to be the stored index plus one, computed in double when it is read. That way `std::numeric_limits<int32_t>::max()` reads 2147483648 instead of overflowing. Adding one inside int32 would wrap, which is why I do the arithmetic in double. Any negative stored value, whether -1 or INT32_MIN, means "no scan" and should read -1. The table's matching case shows "N/A" for both. I should not rewrite the stored peak, because the table and other readers probably still rely on the zero-based index.

The test should check that `c.peaks[0].scan` equals `first.scan + 1` for the real data, and that the real peak's scan is non-negative. It then writes each case straight into the stored peak through a const_cast on `chromData`: 0, 5, INT32_MAX, -1 and INT32_MIN. After each write it checks the value read back through the script and confirms the stored value is unchanged. Adding `<limits>` to the test is needed for those bounds. The script-side conversion in the plot object's peak wrapper still needs a look so that it follows the same rule.